The run header is stored as a text column inside the run row, and that same row also holds the point counters (points, failed_points). A header runs to tens of kilobytes, so each time a point is counted the whole header is written again. Counting a point should touch only the small counter row, and headers should still load as before.

Today Step creates journal_runs with header TEXT NOT NULL next to points and failed_points. Any update that bumps a counter rewrites a row that carries the large header blob. I plan to drop header from journal_runs and add a separate journal_headers table keyed by run. Then counter updates leave the header untouched. Compressing the header or moving the counters out instead would mean touching every counter path. Splitting the header keeps the counters where they are.

In the store, InsertRun needs a second insert into journal_headers with ON CONFLICT (run) DO NOTHING, and it should roll back if that insert fails. RunRow, LoadRun and LoadTuning should read the header through a LEFT JOIN on journal_headers. WriteCopy stops writing header into journal_runs, and it probably needs its own header insert, which I still have to check. The schema test that seeds an old run must put the header into journal_headers. Tests should confirm that a run inserted this way loads with its header intact, and that an older schema is still carried forward.